Closing the drawing palette always swaps in the parts browser and makes parts placement the active tool. This happens even when there is no parts browser to offer. Without one, closing the palette should just close it. The current tool should stay active, and choosing "作図パレット" should bring the palette back. The parts-data command should not be offered when there is no parts browser. Tools chosen from the menu while the palette is closed should still show their operation bar and prompt.

Today CPopEntity::OnClose calls ReplacePaletteWithPartsBrowser unconditionally, so the palette window can only be kPalette or kPartsBrowser once the first view exists. SelectTool refreshes the palette and shows the bar and first prompt only when paletteWindow_ is kPalette. OnFrameCommand handles kCmdDrawingPalette only from the parts-browser state. The frame reports both palette commands as always enabled. Nothing tracks whether a parts browser is actually available. That is the cause: closing always hands off to something that may not exist.

I'll add a kClosed state to PaletteWindow and keep an availability flag in ToolFramework, false by default, with a setter. The close path becomes a single ClosePalette. With a browser available it keeps the old replacement. Without one it switches to kClosed and leaves the current tool alone. Tagging a closed palette as kPartsBrowser would be wrong, because kCmdDrawingPalette from that state calls OpenPalette and changes the tool. kCmdDrawingPalette from kClosed switches back to kPalette and notifies the UI. kCmdPartsData needs the flag as well as kPalette. SelectTool's guard becomes "not kFirstStart", so a closed palette still shows the bar and prompt. A new IsFrameCommandEnabled disables both commands before the first view, and disables parts data when there is no browser. CMainFrame::IsCommandEnabled forwards to it, and ShowPaletteWindow hides both windows for kClosed.

The existing parts-browser test must now set availability first. A new test should close the palette without a browser and check the following: the state is kClosed, the line tool stays active, the palette command is unchecked, and parts data is disabled. Selecting from the menu should still show bar and prompt. Reopening should return to kPalette, checked, with ToolMode 0.